The printed assessment report needs each laboratory result in a ready-to-print form: the value, the reference range that judged it with its unit, and a state such as normal, a high or low mark, or "not measured". Waist has separate limits for men and women, and the report must handle a person whose sex is unknown. Questionnaire answers also need readable text. Multi-choice answers should become one list with blanks and "0" dropped, and the smoking answers should become one short phrase. The printed text must agree with how the results are judged.

Today the analysis layer can judge laboratory values against the `ReferenceTables`, and `abnormalIndicatorText` names the abnormal ones. Nothing yet turns one indicator into the pieces a report cell prints: value, range, state and whether it is marked. Without that, each place in the template would rebuild range strings and marks by itself, and they could drift from the judgement. I want pure functions in the analysis code next to `LabJudgement`, fed by the same reference rows. That way the printed range is exactly the row that did the judging, and I can test it without building a PDF.

Range text needs exact rules. A minimum of 0 bounds nothing, so `bounds(0, 5.19, "mmol/L")` prints as "≤5.19mmol/L". A missing maximum prints as "≥1mmol/L". A range with both bounds prints as "3.9-6.09mmol/L" or "4-6.49%". Numbers lose trailing zeros. A range with no bounds, or no range at all, prints as "／".

For a lab value, a value sitting on the maximum is still normal, so total cholesterol 5.19 gives "5.19", "≤5.19mmol/L", "正常" and no mark. A missing value gives "未测" for both the value and the state, "／" for the range, and no mark. Waist is the awkward case. Without a sex I print both rows as "男≤89.99cm，女≤84.99cm" and leave the value unmarked, because I cannot judge it. With "女", a waist of 86 picks up the women's row and prints "↑" as abnormal.

Joined answers drop "0", empty strings and strings that are only whitespace, and join the rest with "、". If nothing is left, the text is "无". The smoking phrase combines the smoking answer with the count. "是" with a count gives "吸烟，每天20支以上", and without a count just "吸烟". "偶吸" gives "偶尔吸烟" and ignores the count. "否" gives "不吸烟" and "已戒" gives "已戒烟". A missing answer gives "未填写" even when a count is present.

The report datasets probably need to expose these texts, and the template fields that use them need a look. The new whole-report layout test checks that every glyph stays within its box's sides and on the paper for edge persons. Longer joined answers and two-row waist ranges should pass that test too.